In the history page's report grid, the acknowledgement column ("การรับทราบ") sits after the ten data columns, from hn through detail_2. Several of those columns are wide, so on a normal screen the user has to scroll right to learn whether the receiving department has acknowledged a report. That status is the main thing people check on this page, so it should be visible without scrolling. It should appear right after the row-number column, and the other columns should keep their current order and widths.

The HistoryPage constructor builds the cxGrid2 columns in a fixed sequence. First comes the 45-pixel row-number column. Then come ten data columns from hn to detail_2, at widths from 73 to 220, and the ack column comes last. The ack column is configured in place: it has its name, its Thai caption, a mapping of states and unmappedAsText set to true, so a site's own values show as they are. Because the order in which columns are added decides where they appear, the acknowledgement state ends up at the far right, past detail_1 at 220 and detail at 153. In a fixed-height box that is usually off-screen.

The fix is to add the ack column right after the row number and before hn. I will move the whole block of ten column calls so it follows the ack column, without changing any names, fields or widths. Nothing about the ack column's own setup changes either, including the mapping and the unmapped-text fallback. An alternative would be to have the grid reorder or freeze columns after they are built. I don't know that GridColumn or the grid offers either, and a simple insertion order is easier to read. I will add a short comment above the ack block to say why it comes second, so that someone adding columns later does not push it back to the end.

Other code probably refers to these columns by name rather than by position, since every column has a distinct cxGrid2DBTableView1… name. Still, I need to check whether anything uses index-based access on cxGrid2, such as saved layouts, exports, or cell lookups by column number. Index 1 used to be hn and will now be ack. setQuery(QRisk_Report) is still called after all the columns are added, so binding to the data should not be affected.

A test should build the page and check the column order: the row number first, ack second, then hn through detail_2 in their existing order with their existing widths. It should also check that an unmapped acknowledgement value still shows as raw text in the column's new position.